The fast entry builder always opens the built-in block with "<VirtualHost *>", whatever address the run was given with --listen. Its rule for which alias heads an entry gets (www, a prefix, both) is also kept apart from the rest of the engine. Entries should carry the run's address, and every writer should agree on the aliases.

Today CSiteBuilder hard-codes "<VirtualHost *>" in the built-in block. It writes the aliases through two separate branches: kWwwAlias when bWww is set, and m_strPrefixHead when there is a prefix. Its own case-insensitive check skips a prefix of "www" when bWww is already on. The listen address and vhost address types are being merged into one tagAddress, so I add a tagAddress to tagSiteSettings and build the opening tag from address.text(). The default probably still prints "*". A template keeps its own opening tag, so the address touches only the built-in block. Whoever fills tagSiteSettings, probably from layout.listen, still needs a look.

For the aliases I want one list of heads instead of two branches. The list comes from the shared heads rule in EntryModel, skipping the first, bare-name head. aliasesSize and writeAliases then loop over it, so the sizing and the writing cannot drift apart. Tests should pin the address in the built-in block, including a bracketed IPv6 address and a port. They should also check that www alone, a prefix alone, and www with a "WWW" prefix each write every name exactly once.